The command-line tool reports file problems badly. A broken or unreadable parameter file comes out through the GUI notice machinery, split across notice lines. Trip file errors are bare error codes. Running the vehicles command against a folder that holds no logbook prints the default vehicle names as if everything were fine, so a mistyped data folder goes unnoticed. Every command should give one clear line on standard error saying what went wrong and why, worded like the desktop program's new messages. The vehicles command should also say when no logbook exists at the given location.

Today the CLI opens the trip file through a single OpenTripFile(file, name, bool) call, where the flag picks writing or reading. ReadList passes false, and RunAdd and RunImport pass true. For the parameter file, RunPdf and RunVehicles build a local ErrorStreamNotices, a NoticePresenter that joins a Notice's lines and writes them to err. They hand it to ReadParameters and return kExitFailed when that fails. So the parameter file's messages reach the console as notices meant for a dialog. Trip file errors are whatever string the shared opener builds, and the startup code and tests elsewhere show those were of the "Fehlercode N" kind.

The desktop side is moving to messages that name a cause, built with FileErrorCause and ErrorCodeAddition. For example, "wird von einem anderen Programm benutzt (Fehlercode 5)". The CLI should pick up the same wording, and the cleanest way is to stop building messages here at all. I split the opener into OpenTripFileForReading(file, paths) and OpenTripFileForWriting(file, paths.tripFileName). Two names read better than a bare bool at the call site. The reading variant takes the whole ProgramPaths, probably so its message can say where it looked when the logbook is missing. That needs a look where it is defined. Writing only needs the file name.

For parameters I use ReadParametersOnly, which returns an error string, in place of the presenter-driven ReadParameters. That lets RunPdf and RunVehicles go through the same Fail(err, error) path as every other failure, so each error is one line plus the failure exit code. With that, ErrorStreamNotices has no users and goes away. A presenter that always answers true was a poor fit anyway: a CLI has nobody to answer a question, and a string result says that plainly.

RunVehicles has a quiet failure. If the data folder is wrong, reading parameters probably succeeds with defaults and the command lists default names. After a successful read I check with std::filesystem::exists whether the trip file and the parameter file are both absent. If so, I write NoLogbookLine(paths) to err and still list the vehicles. The hint is advisory and the exit code stays as it was. I use the error_code overload so a filesystem error cannot throw. It does mean exists reports false on such an error, so an unreadable location also gets the hint. That needs deciding. If only one of the two files exists, no line is printed, because that is a real logbook in some state. This needs <filesystem> and <system_error>. I also move the CsvTripListExport include into alphabetical order, as the import test does.

Other code has to match. The shared opener functions, ReadParametersOnly and NoLogbookLine must exist with these signatures in the CLI trip file and core headers, and any other caller of the old three-argument OpenTripFile needs moving over. The startup changes, such as the read-only fallback on a full disk or write protection, live in the desktop path and are separate from what the CLI does here.

Tests should cover three things. The vehicles command on an empty folder writes the no-logbook line to stderr, still prints the vehicle names and exits as before. A folder holding only a parameter file prints no such line. The pdf and vehicles commands with an unreadable parameter file print exactly one error line and return the failure code. Reading a trip file another connection holds should give the new cause-bearing text, not a bare code.